With years of stored draws, the window still stutters while the app works: plan runs, the start-up finish and the refresh cycle can keep the event loop from painting or taking clicks for longer than a frame. The pause should be measured from the moment the handler starts, not from partway through. The window should stay responsive through all of that work, because a stalled window on a big history looks frozen.

Right now the yield clock, lastYield_, is reset only in planFor, just before session_.updatePlan. yieldToWindow compares against it using YieldIntervalMs, which is 15. So whatever runPlanCommand does before it reaches planFor, such as session_.BuildFormulaPool for a new formula pool, is not counted. The first yield then comes a full interval after planFor begins, even when the handler has already been busy for a while. finishStartUp and finishRefreshCycle never reset the clock at all. Their yields, probably through the same helper, measure from whenever the last yield happened, not from the handler's own start. On top of that, 15 ms is close to a whole frame, so even a correct count lets a frame slip.

I'm moving the reset to the entry of each handler that does heavy work: finishStartUp and finishRefreshCycle after their closing_ check, and runPlanCommand before runGuarded. planFor stops resetting it, so the plan walk inherits the clock from its handler. I'm also dropping the interval to 8 ms and rewording the comment to say the count runs from the handler's start. Yielding more often costs a little time but keeps the window under a frame. The benchmark should pin the longest event-loop stall during start-up, update and plan runs on years of draws. It should also measure an idle window with the same meter, so the machine's own baseline stall can be told apart from ours.